step_length works out every limit on each call, even when the ray sits well inside the sound-speed cell and the seabed patch and nothing can shorten the step. We want a quick check that returns early in that case. It must give the same bits as the full limit-by-limit result, including for NaN and infinite inputs. The sound-speed clear box has to support that check.

Right now set_clear_box takes r as the next float above fmax(reach_m, 0) * kTangentBound. It moves each of the six faces one float inwards with nextafter. The bathymetry side now needs the same rounding outwards for its patch step boxes, and the new check compares all faces in one four-lane `within`. So I'll move the radius and face rounding into shared helpers, step_reach_radius, face_above and face_below (probably in core/step_reach.h). Both boxes then use the same rule and cannot drift apart. The fourth lane of the position is 0, so clear_lower[3] and clear_upper[3] become -inf and +inf, and that lane always passes. CellCache's clear arrays probably need a fourth element, or a lane type, and I still need to check that.

The old comment is also wrong about NaN. fmax(NaN, 0) reads 0, so the faces are ordinary. What rejects a NaN reach is that step_m <= reach_m fails. An infinite reach still pushes the faces past every point. The test should check, bit for bit, that the early return matches limited_step_length. It should cover points on each clear-box face and a few floats either side, tangents at and beyond kTangentBound, steps around the reaches, and NaN or infinite inputs.